The shipped format library has no specifications for .NET ResX resource files or for AndroidManifest.xml, so such files get no matching specification and their elements are merged by position only. The shipped Maven and Android resource formats also miss identities: Maven plugin executions and build extensions, and Android views and preferences, are not matched by their id or key. Maven plugins treat an omitted group as equal to org.apache.maven.plugins, which is wrong. Add the two formats, fill in these identities, and cover all of it in the shipped-library tests.

The shipped-library tests load every file in the shipped Formats folder. They check that each one writes back unchanged and is named the way it would be saved. They also install the folder into a temporary library and check, through Chosen, Same and Sequenced, which specification a file picks and how its elements are identified and ordered. Today the folder path comes from a local ShippedFolder function. The missing-identity merge test builds the same path again to reach Maven POM.qmfmt. The shared formats test support is gaining ShippedFormatsFolder and LoadShippedSpec, so I drop the local helper and use the shared one in SetUp and in the write-back loop. The merge test can then load its POM with one call.

The gap itself is in the data. EachFileFindsItsSpecification has no case for ResX or the Android manifest. I add two: Forms/MainForm.de-DE.resx should choose "ResX Resources", and app/src/main/AndroidManifest.xml should choose "Android Manifest". Both use bare roots, so the file name has to carry the choice. The new .qmfmt files probably need to be written with the exact byte layout that Written produces. Otherwise the write-back test in the shipped-files loop will fail on them.

For Maven, the current test says the group of a plugin may be left out. I think that blurs two different plugins, one with no group and one from org.example, against the Apache one. So I turn it around. Plugins 1 and 2 share group and artifact and differ only in version and child order, so they must be the same. Plugin 0, with no group, is no longer the same as plugin 1. Plugins 1 and 3 differ by group. The war plugin stays apart. Executions are matched by id regardless of where phase sits. Sequenced must still be true for execution: the rule gives no order of its own, and the default rule keeps it. Extensions with different groups and the same artifact must differ. The POM identity rules probably have to change to fit: group and artifact as a pair, and an id rule for execution and extension.

For Android and ResX I write one table-driven test. Many rows reuse the document of the row above, so an empty xml string keeps the previous one, and SCOPED_TRACE names the spec and element. In the manifest, activities match on android:name and uses-permission entries with different names stay apart. intent-filter has no identifying attribute, so two of them compare as the same. In resources, view matches on android:id and pref on android:key. In ResX, data matches on name even when xml:space differs. resheader entries with different names stay apart. assembly matches on alias even when name differs, so alias must be the identity there, not name. I also check that the ResX root and the manifest application are sequenced. Resources keep the file's order, and an application element should not be reordered.

One edge case matters. The android prefix is bound to a made-up namespace URI in these documents. If the identity rules compare namespace URIs and not prefixes, the rows would fail. I need to check how the attribute rules match prefixed names before relying on 'a'.

Separately, LearnFromDocuments now infers identity rules for newly added element names unless the default rule already identifies elements. That is covered by its own selection test. Here it only means the shipped files must keep loading and writing back exactly, which the existing loop already guards.